Runtime error messages in the panel native's Init are built by concatenating Japanese literals converted on the spot, and the same is true across other VM natives. The wording should come from one central place so messages stay consistent and can be maintained or translated together.

Today Init in this panel module wraps Surface::Create. When it catches an ESurfaceError, it throws an ERuntimeError whose text is Utf8ToCp932 applied to a fixed Japanese prefix, with e.what() appended. The wording lives inline, and the same pattern of inline literals plus concatenation is repeated in the process, file and handle code, with inline literals alone in the string and arena code. Nothing can review or change messages as a set. I want every such site to ask the message catalogue for the text by ID and pass variable parts as arguments, instead of gluing strings together.

Here that means the catalogue header and a kCannotMakePanel message that takes e.what() as its one argument. The catalogue entry should probably keep the old prefix so the user-visible text doesn't drift. I still need to check that the catalogue returns CP932 like the old Utf8ToCp932 call did, and that it doesn't convert e.what() a second time. A test should trigger a surface failure and check the exact exception text.